The page cache limit on an index file should be one budget shared by every index in it, not something that each tree can reach on its own. When several indexes grow together, the total number of cached pages has to stay at or under the configured limit. Pages pushed out to make room must come back from disk unchanged, so a flushed and reopened file passes the integrity check and answers searches correctly. Without this, memory use grows with the number of indexes.

The existing tests cover a single tree being flushed and read back through another file object. Nothing checks what happens when two indexes compete for cache space. My guess is that the limit is either applied per tree or counted in a way that lets the combined cache exceed it. I still need to read how eviction picks a victim and where the count comes from. The fix belongs in the cache itself: one pool and one count for the whole file, with eviction able to take a page from any tree, and dirty pages written out before they are dropped.

The test needs to stress this properly. I will add a record-number index and a second index, set the limit to 16, and insert 4000 keys into each side by side. The first index gets keys in order, which mostly touches the right edge of the tree. The second gets a shuffled permutation from a fixed-seed mt19937, which touches pages all over the tree and forces many evictions, including of pages that have been changed. After every pair of insertions the test asserts that CachedPageCount stays at or under 16, because a check made only at the end could miss a temporary overshoot.

After setting the record count, flushing and reopening, CheckIndexFileIntegrity must report no problems. Both indexes must report 4000 keys, and a key in the middle of the shuffled index must still verify. These checks show that evicted pages were written out and read back intact, and that splits in one tree did not corrupt the other tree's pages.